The title of the Configure Controls dialog sits at the wrong height. Its text is placed as though its bottom edge belonged at the title's home point, when its top edge should be there. The title should have its left and top edges at that point so it lines up inside the window frame.

The constructor lays out the "configure" string with the FileSelectBanner font and passes the alignment as a bare 5. It then translates the result to m_titleHome. Read as flags, 5 is 1 | 4, and the Options dialog treats 1 | 4 as "left and bottom edges at its home". So the left edge is right, but the text hangs from its bottom edge instead of its top. Every glyph is offset by the title's height. I could move m_titleHome to make up for that, but then the home point would no longer mean the title's corner, and the offset would depend on the font. It is cleaner to ask layoutText for left | top, which is 1 | 8.

I'll write the value as 1 | 8 rather than 9, so the two anchors are readable. I'll also add a comment saying which edges meet the home point, matching the one in the Options dialog. That dialog gets the opposite change, from 1 | 8 to 1 | 4, because it wants its bottom edge at its home. A test should check that the laid-out title's left and top edges fall at m_titleHome and that the text is not shifted by its own height. It should hold even if the font's metrics change.